When the strip is docked at the top of the screen and a large font makes it taller than usual, the clock popup still opens as if the strip were 30 pixels high. It overlaps the bottom of the strip. The clock should open right where the strip ends, whatever the strip's real height.

Today clockTopLeft places the clock under an "Up" strip at stripTop plus a hard-coded 30. It never learns how tall the strip really is. centredPopupTopLeft already takes a stripHeight parameter that defaults to 30, so I'll give clockTopLeft the same trailing parameter with the same default. Existing callers and tests keep working unchanged, and the declaration and definition stay parallel. The "Down" case needs nothing new, because it uses only the clock's own height. A floating strip still gets no position.

The caller in clockClick should pass the strip geometry's height. I'll clamp it with std::max(30, …) so a strip that reports less than the usual height doesn't pull the popup up. The energy popup's call to centredPopupTopLeft passes no height yet, so I'll pass it the same way there. A test should pin down that an "Up" strip of height 36 puts the clock at y 36. The existing 30-pixel expectations should stay as they are.